Some source files in the streaming library still wrap lines at an older, narrower width, while other code uses the current project style. Reflow them to the configured line limit. Format-only churn makes real reviews harder, so nothing about the code's behaviour should change.

In this RTSP file two statements are wrapped more narrowly than the formatter's current column limit allows. One is the Zr_Log call reporting that the UDP connect to hostRtspPort failed. The other is the sealRtspFrame call in exchangeOverTcp. The same drift probably exists in the control stream, connection staging and test sources. There the formatter now also wants short switch cases on a single line and aligned chained ternaries. I will run the formatter over the whole tree in one pass rather than hand-editing only this file, so that every file settles on one style and later diffs stay clean.

Neither call changes meaning: the arguments, their order and the conditional LastSocketFail() expression stay exactly as they are. Only where the line breaks fall moves. The existing RTSP and control tests are enough, and they need only build and pass unchanged. A reasonable extra step is a CI formatting check, so the width cannot drift again.